The saved-sessions test walks a set of roads, each changing the timetable data in one way before saving and checking that every saved record names its own entry. No road deletes a teacher. Deleting a teacher from the teachers tab leaves entries that named that teacher pointing at nobody, and we never check that saving in that state still writes consistent records. I want a road that deletes the teacher ELENA through the navigator, answers the delete confirmation, confirms the teacher is gone, and then goes through the usual save-and-check.

Today each road in kCaminos is a free function taking the fixture, and the test body makes a local InteraccionGuionada, calls PermiteOtras(true) so any message box gets its default answer, and runs the road inside that scope. The roads cannot reach that object, so none of them can expect a particular box or give a particular answer. Deleting a record through the navigator raises a "¿Borrar registro actual?" confirmation. Letting it take the default is probably not enough, and I want the road to state the answer outright and not depend on what the default happens to be.

So the road needs the scripted user. I could pass it as a second argument, but that changes the signature of every road in the table for one caller. Instead I give the fixture a pointer member, ui, set it to the local object for the duration of the road, and clear it with a qScopeGuard so it never dangles once the inner scope ends, even if the road fails an assertion early. The local is renamed usuario so it doesn't shadow the member. Other roads go on ignoring it.

The road itself switches to TabProfes, presses first on wwDBNavigator1, then steps with next until wwDBEditAbrevProf reads ELENA, up to 10 presses, and asserts it got there so a changed fixture fails loudly and doesn't delete the wrong teacher. It reads the ID from TablaProf before deleting, scripts RespOk for the confirmation, presses delete, processes events, and expects that ListaProf[id].ID no longer equals id. Then it returns to TabAsig so the later checks start from a familiar tab. I save with Guardado::Estado, since that is the kind of save the road is meant to cover.

What the test pins down is that after a teacher deletion the entries that named ELENA name no teacher, and every saved record still names its own entry. Whether ListaProf really clears the slot for a deleted teacher is something I still need to check. The expectation assumes it does.